When the batch tool rejects a command line, it exits with status 2 and prints one line starting with "tarvik3d-batch: ". Nothing checks that this line names the option at fault, so a user with a long command line may not learn what to fix. The reason should always name the option that could not be read. Two rejections also need coverage: a `--pair` value like `1,0`, and a `--resolution` that is not a whole number, such as 2.5. Both should be refused the same way.

The current test runs each bad command line and checks four things: exit status 2, stderr starting with "tarvik3d-batch: ", a single stderr line, and empty stdout. It never looks at what the line says. A message like "tarvik3d-batch: invalid argument" would pass even though it tells the user nothing. I want every rejection to name the option. For most cases that means a `--` flag. For a `--plot` given without its output file, I expect the text "--plot original".

The simplest way to pin this down is to pair each argument string with the text that must appear in stderr, and to add one `find` check. A per-case regex or a full expected message would tie the test to exact wording. A substring check keeps the test focused on the one thing that matters. The combined cases need care. For "--overlap both --resolution 300", the blame should land on `--resolution`. For "--plot-dim 3d" with an original plot, it should land on `--plot-dim`. For the three-group overlap plot, it should land on `--plot-groups`. I'll add a comment on the resolution cases: the limit is whole numbers of intervals up to 1000, and 3D grids up to 10 million points.

I'm adding "--resolution 2.5" because a non-integer value is a separate failure from one above the limit. I'm adding "--pair 1,0", which the tool should refuse. Whether each rejection path in the parser already names its option still needs a look. The `--plot` missing-file message probably has to quote the plot kind, and the fractional-resolution and pair checks may need their own wording.